After the user moves a fader or toggles mute, the panel briefly ignores refreshes coming from the device so that its own write does not bounce back into the controls. Two things go wrong with that window. First, it can end early: the guard sometimes clears well before the intended 50 ms. Second, if another program changes the device during the window, the panel skips that refresh and never catches up. Mute, volumes and level labels can then stay stale until some later event arrives. The guard should last its full time, and the panel should reflect the device once it ends.

Today each user change sets changeGuard and calls startTimer (timerChangeGuard, 50). This happens after the mute write in buttonClicked and after writeVolumesToDevice in the "volume_update" branch of actionListenerCallback. When that timer fires, the guard clears. The timerRefreshFromDevice branch reads volumes, mute and labels only when the guard is off. Otherwise it stops its timer and does nothing more, so a device change that lands inside the window is lost. Separately, restarting a framework timer can make it fire early, by up to the time since its thread last woke. A restart on a second "volume_update" therefore does not reliably give 50 ms from that message.

I won't trust the timer's period. When the guard starts, I'll record a start time from juce::Time::getMillisecondCounter(). In the guard callback I compare elapsed time against the guard length. If it is still short, I restart the timer for the remainder and return. Tuning the interval instead would only hide the early firing. The duplicated start logic goes into one startChangeGuard() helper, and the 50 becomes a named constant used by the helper and the guard callback. For the lost refresh, the refresh branch sets a flag when it skips because of the guard. When the guard really ends, the callback clears the flag and does the same read-back: readVolumesFromDevice, readMuteFromDevice and setLevelLabels. A refresh under a guard that keeps getting restarted is then still made up once, at the end. The elapsed value is an unsigned difference of the counter, so wraparound probably stays fine.

The header needs the new members and helper. Tests should check two things. One is that a second volume message keeps the guard up at least about 49 ms after itself. The other is that an external mute arriving during sustained fader movement shows up once the guard clears, with the labels showing the user's new value. Probing guard state right after posted messages run, before a timer message intervenes, keeps those tests deterministic.